The header comments for the grid arrangement filters and sorting are vague or incomplete. They say text operators on non-text columns compare the "shown text" without defining it. They say nothing about how blank values meet each operator or a Values filter. They also omit where blanks go under a descending sort and how the find text is matched. Callers and benchmarks need these rules stated exactly.

Today the Condition comment says that text operators on a non-text column compare the value's "shown text". That phrase is ambiguous, because what a grid shows may depend on locale or display formatting. The rule I mean is plain text: a number as QString::number writes it, and a date-time as its ISO day, yyyy-MM-dd. I'll state that. Blank values are also undocumented. I want to say that NULL or an empty text meets Blank and NotEqual and no other operator. For ColumnFilter::values, I'll say that a null or empty text among the listed values lets the blanks through.

The arrange comment claims a null or empty value sorts before every other value. That holds only for ascending keys. By a descending key the order reverses and blanks come last, so I'll add that. It also never says how the find text is matched. I'll note that it searches the plain text of the values, the same way a Contains condition does. I should check that the implementation really behaves like this before documenting it. Tests should pin down four things: blanks failing Equal but passing NotEqual, a date matched by its ISO day through Contains, blanks last under a descending sort, and find agreeing with Contains on numeric columns.